The DNP3 master engine class carries far too much today. Besides its port, parser, link layer and transport, it directly owns the whole application side: application layer state, the retry bookkeeping, the planner, the control-operation judge, clock synchronisation, IIN watching and the hand-over stamping of outgoing frames, plus the request builders and the poll-cycle logic. That makes it hard to read, test or change one part without touching the rest. The application side should live as its own unit that the engine drives. Outward behaviour must stay exactly the same.

Right now CQueltProtocol holds a CAppLayer in m_App, m_NextTry, m_bRetrying, m_Planner, m_ControlJudge, m_ClockSync, m_IinWatch and m_HandOver, plus the first-octet timing flags. OnCycle calls TransportStep and ApplicationStep. WantsCycle decides by hand whether a confirm, a retry or the next planner request is pending. WriteFrame runs every frame through AtHandOver, which stamps a time-sync WRITE or notes when a delay-measure or record-time request leaves. FollowSession resets all of these but the clock sync and the first-octet flags one by one, and the destructor abandons any pending control answer. The request builders and the poll cycle sit in their own source files but are still CQueltProtocol members.

I want a CAppProcedure that owns all of that state and is built from references to the engine's transport, link layer, settings and a host interface, plus the starting monotonic time for the planner. CQueltProtocol becomes a private implementer of CAppProcedure::IHost, alongside its parser and link-layer host roles. The request builders and the poll cycle move into the new class and keep their logic. I'm choosing an object with references over free functions that take the engine, because the application state has to persist between cycles, and a separate owner is what actually shrinks the engine. One ordering detail matters: the constructor takes references to m_Transport, m_Link and m_Settings, so those members must be declared before m_Procedure in the header. Otherwise the references would be bound to storage that isn't initialised yet. I'll check the member order when I edit the header.

On the engine side, OnCycle calls m_Procedure.ReceiveStep() and then m_Procedure.Step(ReadClocks()). ApplicationStep used to read the clocks itself, so now the engine passes them in. WantsCycle keeps its port and link checks and ends with m_Procedure.WantsStep(m_Link.CanSend()). WriteFrame calls m_Procedure.AtHandOver. OnReceive tells the procedure when octets arrive, so the first-octet timestamp for delay measurement is set inside it. FollowSession still restarts the link and transport itself and hands everything else to m_Procedure.Restart(). The destructor only marks the engine as gone in g_EngineStatus, because the procedure's own destructor now reports the abandoned control answer.

Inside Step I want a single NextDuty decision, in the order confirm, retry, await, next request. The same function also feeds WantsStep, so the "is there work" test and the step itself can't drift apart. There is one edge to keep exact. Before, after RetryOrGiveUp the old code returned unless the state was IDLE. Now it returns unless NextDuty is NEXT_REQUEST. That is equivalent only if the state after giving up raises no confirm and isn't waiting, so I need to check that RetryOrGiveUp either leaves the layer waiting on a resent request or leaves it idle. The check for whether the link can send stays the engine's job and is passed in.

Other places have to follow. kMaxObjectOctets should forward to the procedure's constant so existing callers still compile. The public Send* methods on CQueltProtocol probably need forwarding wrappers, or their callers need updating; I need to find every user. The includes for the clock-sync, control-judge, IIN-watch and planner headers move to the new header. The hand-over code needs the link-frame definitions there as well.

Tests should pin down behaviour the engine already has. A time-sync WRITE still gets its time patched at hand-over. A delay measure still records the first-octet time. A session change drops a pending control and resets the sequence. Destroying the engine with a control outstanding still reports it abandoned. WantsCycle still goes false once there is nothing left to confirm, retry or request.